The tests that run the filter as a program do not cover two things users depend on. First, the PPD's printer options: whether a print direction or the adjacent-dots setting chosen for a job actually changes the output, and changes nothing else. Second, the administrator's log settings file under the CUPS server root: whether it is applied when root owns it and nobody else can write to it, and ignored with an explanation otherwise. Add program-level tests that pin both behaviours down, so that later changes cannot silently break either one.

The program tests already run the filter as a child inside a Sandbox. They cover its arguments, PPD failures, SIGTERM, the log path in each of its states, output that fails, and the log's records. Nothing yet sends a job option through the options argument and checks the bytes that come out. Nothing creates the administrator's settings file either. Both features only show up in the running program, so unit tests on the pieces would not catch a break in how the options or the settings file are read.

For printer options, the simplest check is to compare against a plain run. I run the same job once without options to get the reference bytes. Then I append each option to the options string in job.args[4] and predict the output: the plain bytes, with the expected command inserted right after the two-byte ESC @ at the start. MarvikPrintDirection=Uni should insert 1B 55 01, Bi should insert 1B 55 00, and Default should insert nothing. For MarvikAdjacentDots, TwoPass should leave a 180 x 180 page unchanged, and OnePass should leave the 360-across stripes page unchanged. The one case where the frame itself changes is TwoPass together with Bi on the 360 x 180 page. There I expect the output to differ from the prediction. Even then the head must still be ESC @ followed by the direction command, and PrintsPages must still find every dot. A splits flag per case says whether whole-output equality should hold. A separate comparison of the head, clamped with std::min so that a short output cannot read past its end, covers the case where it should not.

For the settings file, the comment on the new SettingsFile accessor says it lives in the runs' $CUPS_SERVERROOT, a folder of the sandbox. I write "[Main]\nenable = false\n" there, then change it with one line of shell commands per case. With no file, stderr holds only the PAGE line and the job log keeps its LOG_DEBUG lines. With mode 644 and owned by root, stderr gets one "Applied the log settings" DEBUG line and the log stays free of job lines. With modes 646 and 664, with owner 65534, and with a symbolic link to the real file, stderr gets one "Ignoring the log settings" line giving the reason, and logging goes on as normal. The file's path depends on the temporary directory, so I match stderr with a regular expression. That also makes "exactly one DEBUG line, then PAGE: 1 1" a strict check.

Only root can give a file to root or to another owner. So the test is skipped when geteuid is not zero, which is why unistd.h is needed. The symlink case moves the file to $F.real and links it back, so the target itself would pass the other checks and only the link is at fault. Each case gets a fresh Sandbox, so nothing carries over from one case to the next.

Outside this file, Sandbox needs SettingsFile(). I should also check that Sandbox creates the cups folder and points CUPS_SERVERROOT at it for every run. If it does not, WriteFile has nowhere to write and the no-file case means nothing. The option names also need a look against the PPD the sandbox installs.

The header comment at the top of the file should list the two new topics, so its summary stays accurate.